When a first run finds no draw history in the user's data folder, it writes out the shipped history whole by replacing the file. It does this without taking the file's lock. If another program adds a draw at the same moment, or several first runs start together, one of them can write over a draw that another has just added. The history should be started only under the file's lock and only while the file is still missing or empty, so that a draw added concurrently is never lost.

Today `data_file` checks for the history with `fopen(path, "rb")`. If the file is missing and `start_from_shipped` is set, it writes `SHIPPED_HISTORY` through `begin_replacement` and `commit_replacement`. Nothing holds the lock between the existence check and the rename. A draw appended by another program in that gap is simply replaced. The fix is to start the file the way every other change to a player's file is made, under its lock. I will add a `start_file(path, text, size, wait_milliseconds)` alongside `update_locked` in the locked-update code. It waits up to the given time for the lock, writes the text only if the file is missing or empty, and returns true when the file is there. It returns false with errno set when the file could not be made or the lock stayed busy. `data_file` then calls it with `LOCK_WAIT_MILLISECONDS`. While I am in `data_file`, a given path too long for the buffer currently fails without any message, so I'll report ENAMETOOLONG there. A few files also need the new header included.

I prefer this to taking the lock around the existing fopen-and-replace code. The emptiness check has to be made under the same lock as the write, and the locked-update layer already owns that pattern. Cases to handle: the file exists but is empty (start it); the file already has content (leave every byte alone); the lock is busy past the wait (fail and write nothing).

The tests should pin all of this down. One test holds the lock with `lock_file` and a zero wait, and expects `start_file` to fail and the file to stay empty. After unlocking, the call should write the shipped lines. On a file with a further draw appended, a third call should succeed and keep that draw. The many-writers test should also have each child start the history itself, with a long wait, before appending. It then checks that no draw is lost.